Several places hand off work to a detached thread and each one builds its own shared QPromise, starts it, adds the result and finishes it. One of them even keeps a private helper for this. The pattern should live in one spot, so every caller gets the same lifetime guarantee and there are fewer copies to get wrong.

In this file, checkOutputInBackground makes a shared QPromise of OutputCheckResult and takes its future. It starts the promise and passes runDetached a lambda that keeps the promise alive, adds checkOutput's result and finishes. readInputFactsInBackground repeats this nearly word for word. DropSorting::start does the same thing inline. The main window has a local template, runInPool, that already generalises it. I want to move that template into the detached-work header, name it runDetachedForResult, and have every caller use it. The work lambda is mutable and moved in, but runDetached takes a std::function, so the work must still be copyable. The future stays valid whichever side finishes first, because the promise is shared.

Once this is done, this file no longer needs QPromise or memory, since the header brings them in. The header also has to include QFuture. In DropSorting, the lambda returns sortDrop's result instead of adding it to the promise itself. A test should check that the returned future delivers the result even when the caller drops its copy early. It should also check that a watcher on the asking thread still sees the result.